Room and socket streams accept MessagePack objects of any announced size. A peer can announce a huge string or array and make us buffer without bound. A peer can also send a `Call` so large that every other receiver drops its room stream. We want per-stream size limits, enforced on both read and write. Oversized input must fail early and clearly, as its own error kind.

Today the stream decoder scans markers until the pending object count reaches zero. It waits for whatever byte count a header announces, so one string or binary length, or one array or map count, can pin an arbitrary amount of buffered data. On the write side, encoding a `Call` only fails on the depth limit. A sender can therefore emit a room message that receivers must reject.

I'll put the limits in this header beside the message types and errors, so reader, writer and framing share them: the room message cap, the socket hello cap and the reliable socket message cap. I'm also adding a TooLarge kind to both EncodeError and DecodeError, so callers can tell this case apart from malformed data. I could simply measure each completed object, but that still lets a peer make us buffer up to the announced length first. Instead the scan should fail as soon as a header announces more than the cap. That estimate counts the bytes already scanned, the announced data, and at least one byte for each nested object still to come. It must be written without overflow on 64-bit counts.

`skip_object` keeps unlimited behaviour. `MsgPackBytesDecoder` now needs a limit at construction, so every place that builds one has to be reviewed. Tests should check:
- an object exactly at the limit passes;
- one byte over fails with TooLarge;
- an oversized header fails before its payload arrives;
- an over-limit `Call` encode leaves `out` unchanged.